The service's log writer takes more room in the executable than it needs to, and the service binary is meant to stay as small as possible. The line-start flag starts out true, so it has to be stored as initialised data in the file. The timestamp is built by seven separate calls to a small helper, each with its own offset. I want this code to add less to the executable while the log output stays byte for byte the same: the same "YYYY-MM-DD HH:MM:SS " stamp at the start of every line, and CR LF line breaks.

Today `writeServiceLog` keeps a static `atLineStart` flag initialised to true. It stamps the time when the flag is set, writes text up to each newline as CR LF, and sets the flag again after a newline. `routeDiagnosticsToServiceLog` and `closeServiceLog` both put the flag back to true. Because its starting value is non-zero, the flag lives in initialised data and costs space in the file. If I flip its meaning to `midLine`, its natural zero start means "at line start", so it can sit in zero-filled storage. Every test and assignment then inverts: stamp when `!midLine`, set `midLine = !lineEnd`, and reset it to false in the two reset functions. I'll leave a short comment on the declaration so nobody "fixes" it back to an explicit initialiser.

`putTime` currently calls `putTwoDigits` seven times with fixed offsets 0, 2, 5, 8, 11, 14 and 17 into "0000-00-00 00:00:00 ". The pattern is regular: the century and the year's last two digits sit next to each other, and every later pair comes three characters on, past a separator. So I can put the seven values in a small array (year/100, year, month, day, hour, minute, second) and walk one pointer through the stamp. It steps 2 after the first pair and 3 after the rest. The digit maths stays the same (`/ 10 % 10` and `% 10`), so the year is still reduced to two digits per pair, and any out-of-range value still wraps instead of overflowing the buffer. I'm writing the loop inline rather than keeping the helper, since a separate function buys nothing here.

A test should pin the exact stamp for a known `LocalTime`, including a year like 2026 and single-digit months, days and times, so the offsets come out right. It should also check that text split across calls without a newline gets only one stamp, and that a fresh route or close starts the next line with a stamp.